The bundle now carries an extra script under the assets directory, and the asset table test that compares the full list of embedded paths fails. The test should expect the new file in its sorted place while still checking every other path and every near-miss lookup.

The test walks the table, checks that each asset finds itself by its exact path and gives back its plain bytes, and checks that the compressed form is smaller than plain_size plus 16. It then compares the collected paths against a fixed list of four: app.js, logo.png, style.css and index.html. That exact comparison is deliberate. It catches a file that went missing or one that was embedded by accident. So with /assets/early.js now in the set, I extend the expected list rather than loosening the check to "contains".

The list is in lexicographic order, so early.js goes between app.js and logo.png. I still need to confirm that the collected paths come out sorted, either from the table or from the test. The per-asset checks then cover the new script with no further work. The near-miss lookups stay as they are, since they say nothing about the new file. Separately, GTK, GLib, D-Bus and the web view keep process-wide allocations that they never free, which the leak checker of the sanitizer build would flag. That needs its own leak suppressions in the GTK test support code, not in this test.